The vCard reader's test file does not match the project's configured formatter, and neither do several other test sources. Some lines run past the column limit. Lambdas and stream expressions are wrapped where the formatter would keep them on one line. Adjacent string literals sit together on one line where the formatter puts each on its own line. Anyone who runs the formatter gets unrelated churn in their own work, and a format check fails on these files. The test sources should come out exactly as the formatter writes them. No test data or test behaviour may change.

The vCard test file today has a few spots the formatter rewrites. Two descriptions in the kFiles table run past the column limit. One is the case about a broken card, a nameless card and an unfinished card. The other is the case about an untyped number before a home and a cell number. In the bounds test, the card lambda is spread over three lines although it fits on one. In the mangled-files test, the EXPECT_LE with its streamed bytes.toStdString() is wrapped although it also fits on one line. A size-bounds entry for the 3 MB line that is no property is too long. Several entries glue adjacent literals together on one line, such as the byte-order mark literal followed by the card text, and the "\x01" "00" style pieces in the NUL case. The formatter gives each of those literals its own line.

The cause is plain. These files were not run through the formatter, or were edited by hand afterwards. The aim is to apply the formatter's output as it is, not to hand-tune it. Hand-tuning would keep the churn coming back on the next run. The same pass probably belongs in the other test sources: the generated-cards helper, the data-exchange window tests with their include order, and the INI document tests with their aligned trailing comments. Otherwise the tree still does not round-trip through the formatter.

The edge case I must not get wrong is string-literal splitting around hex escapes. In the NUL case the literals are written as "\x01" followed by a separate "00", and "\x02" followed by "b". They are split on purpose, because "\x0100" inside one literal would be read as a single longer hex escape and would change the bytes. The formatter moves the boundary between existing literals onto a new line and never merges them, so the bytes the compiler builds stay the same. The same holds for the UTF-8 escapes in the generated-card helper, such as the "\xC4\x8C" piece followed by "esk...". The description strings that get broken in two are also plain adjacent literals, so the test names stay identical.

The embedded NUL in the address, Dlouhá\0 5, is worth a second look. It sits inside a literal passed to raw(...), which probably takes the full array size rather than stopping at the first NUL. Re-flowing the following literals onto new lines does not touch that literal, so the NUL and the bytes after it still reach the reader.

Nothing outside formatting should move. The expected record strings, the skip counts in the bounds cases, and the card and tels lambdas keep their content; only the card lambda changes layout. I leave the logic of every test alone. Any style preference the formatter disagrees with is better settled in its configuration than by fighting it in single files.

For checking, the test suite needs no new assertions. Every existing case should build and pass exactly as before, and that is the proof the literals survived the re-flow. Running the formatter again over these files should then produce no changes. That is the real outcome wanted here, and a format check in the build can pin it down from now on.